In the sample flag data, every alarm flag sits on the same row, so when a day has several alarms close together their labels pile up and overlap. The sample alarms should spread over a few rows so their labels stay readable side by side.

SampleFlags currently gives every 'A' event row 2, marks every third one (n++ % 3 == 0) for a label, puts 'M' flags on row 5, and places the two 'F' flags on rows 3 and 4. Since the labelled alarms all share row 2, nearby ones collide. I want to keep the every-third labelling but step the row with the alarm index: with n / 3 % 3 selecting the row, alarms go to rows 2, 5 and 8 in blocks of three, so consecutive labelled alarms (n = 0, 3, 6) each land on a different row before the cycle repeats. I am turning the one-line loop into a braced loop so the counter is advanced once per alarm, not buried in the condition.

Row 5 now belongs to alarms, so the 'M' flags have to move; row 6 is free, as the 'F' flags keep 3 and 4. Any test or golden output built from SampleFlags probably pins the old rows and needs a look; it should check the row cycle, the label pattern, and that the markers sit on row 6.